The import saves each new item twice: first as an empty placeholder with the subject "Dummy", then with its content. A crash between the two saves leaves a stray placeholder, and the double save costs time per item. New items should be saved once, already complete.

Right now AddItems adds an item of the message's class, with IPM.Note made IPM.Post. It sets kDummySubject and the item key, saves it, and only then fills it through CompleteItem before mapping it. This header describes kDummySubject as the mark of the import's placeholder between its first save and its content. Once AddItems imports the .msg straight into the new item and saves it a single time with the key property, the current import never makes a placeholder. The constant stays, though, because packages stopped partway by earlier versions can still hold one. The ApplyPackage resume path still completes those items, and they must still never be exported.

So this header changes only in its comments. The file comment becomes "the import's marks on the items it creates", and kDummySubject's comment now points to earlier versions' imports. A test should check that an interrupted earlier-version placeholder is still left out of the export, and that a fresh import yields exactly n items.